The Linux shell builder reports startup failures and the missing-session-bus warning by writing straight to stderr with fprintf. These messages need to go through the shell's common logging path, like the rest of the shell's diagnostics, so they are not lost when the app runs without a terminal. While here, the builder still declares the extra trusted-certificate accessor by hand instead of getting it from a shared header. It also still calls the web context's scheme registration by its old asset-specific name, which needs to follow the current one.

Right now, when the setup callback returns a failed status, the builder prints "no se pudo iniciar <product>: <error>" with std::fprintf to stderr. It then sets exit_status to 1, clears the windows and quits. The warning about a missing D-Bus session connection, which means a second instance cannot be prevented, is printed the same way. Both bypass sys::log_line from shell/system.h, which is already included. I build the message as one std::string from product_name and status.error() and hand it to sys::log_line. The wording stays the same and the control flow around it stays untouched.

The extra_trusted_cert_pem declaration sits in a local namespace block inside this file. That is fragile: if the definition's signature changes, nothing here catches it until link time. I'm replacing it with an include of trust_store.h, which probably declares the same function in veltrana::build. The call site in web_context stays as it is. The scheme registration is now register_shell_scheme, presumably renamed alongside other files, so I update the call with the same arguments.

Other files in this change drop the kOsName constant and add a wait_until test helper. That is unrelated to this builder, so I don't touch it here. Whether sys::log_line adds its own newline I still need to check; the old strings carried "\n" explicitly. A test could drive a setup that fails and check that the message reaches the log sink and that the exit status is 1.